The Preferences dialog's constructor is one long block that builds the layout, styles it, adds the section buttons, wires the dialog buttons and creates the pages, all in one run. It is hard to follow, and it carries leftovers: a window title of "Form" that is overwritten at once, and a close button that is created, then created again, with only the second one connected. I want the construction split into readable steps and the leftovers gone. The dialog should look and behave as it does now, with OK and Cancel still first among its children.

Right now the constructor of QPreferencesDlg does everything in one place. It creates m_btnCancel and m_btnOk, builds an HBox with a button column and a page column holding the scroll area, and sets the window title to "Form". Then it sets the title to "Preferences", applies the background and a fixed size of 441 by 285, and calls createCloseButton. After that it installs the layout with its margins, colours the scroll area's widget, and builds the list layout. It then makes two section buttons, calls createCloseButton a second time and assigns that to the same variable, styles Cancel and OK, connects everything, and finally creates the GeneralWidget page and the rest.

The leftovers are plain once I read it through. The "Form" title never shows, because the next line replaces it. The first close button result is thrown away by the reassignment. Only the second one is connected to close(). So the first call probably leaves a second, unconnected close button on the dialog, depending on what createCloseButton does with its parent. I still need to check that helper, but either way the first call has no purpose.

I'll split the constructor into private steps that follow the existing order: building the two columns, setting up the page area, adding the section buttons, styling and wiring the dialog buttons, and adding the pages. The constructor keeps creating OK and Cancel first. Creation order sets their place in the children, and probably their stacking and focus order too, so they must not move into a helper that runs later. The title, background, title band and fixed size stay in the constructor, between the columns and the page area, so those calls keep their order relative to the rest. One close button is created, inside the button-styling step, which is where it gets connected. The "Form" title goes away.

I'm not fully reordering by topic, even though the code hints that some parts could be grouped differently. A stricter regrouping could change which child widgets exist when setLayout runs, or when the size is fixed, and I want no visible difference. One thing does move: pageColumn->setContentsMargins(0, 0, 0, 0). pageColumn is a local in the column-building step, so it can't be set later. Setting zero margins before the column joins the layout gives the same result. setFrameShape and the palette work stay in the page-area step, because they use members.

The helpers need declarations in the header's private section next to the button members. The local variables that crossed sections are pageColumn and close. The first is now handled inside its own step, and the second exists only in the button step. Everything else the later steps touch is already a member, such as m_Layout, m_scrollArea, m_scrollAreaWidget, m_buttons, m_current and m_listLayout. I also need to check that the end of the page-adding step still covers everything that followed the GeneralWidget creation before.

A test should pin down what must not change. The window title is "Preferences" and the fixed size is 441 by 285. m_btnCancel and m_btnOk come first among the dialog's children, in that order. The first section button starts checked and disabled. Clicking Cancel closes the dialog without OnBtnOk running, while OK runs it. The dialog should also have exactly one close button created from btn_close.png, and clicking it should close the dialog.